Two kinds of mistakes happen where the tools meet the operating system. First, listing a file's extended attributes follows symbolic links. A link inside the tree, which is stored as a link, picks up the attributes of whatever it points to, even a target outside the tree or one that does not exist. Second, only Ctrl+C and termination requests are caught. Other fatal signals such as a closed terminal, Ctrl+\, the user signals or a broken pipe kill the process outright. vnkpack in particular should remove the partial work it has begun before it dies, and then exit the way it would have without that cleanup.

Today the header says that reading extended attributes follows symbolic links, the way reading a file's contents does. The write path does not follow links, and links are archived as links, so the list of attribute names comes from the wrong object. I'll make listing work on the link itself. On Linux that means a link reports no user.* attributes. The value-reading function next to it should probably behave the same way, and its implementation still needs a look to confirm that.

CatchInterrupts is documented as catching only Ctrl+C and termination requests. I'll widen it on POSIX to every signal that would end the process and can be caught, kept as one list for both tools. SIGPIPE is the exception: it gets ignored, so a write to a pipe with no reader fails and the normal error path ends the run. Windows keeps console control events.

vnkpack is a different case. Polling a remembered flag can't make it stop at once. So I'm adding a second mode, used only on POSIX, where each signal on that same list runs a cleanup callback and then ends the process by re-raising the same signal, so the exit status still shows the signal. The callback may only do what is allowed inside a signal handler. The state it reads can be caught half-changed, so the caller also needs a way to hold the signals back while it updates that state.

Once handlers run, any secret still sitting in a vector register can end up on a signal's stack frame. That is why password copies are moving to a byte-by-byte copy through volatile pointers in another file.

Tests should pin down four things:
- A link to a target that has a user.* attribute lists no user.* attributes.
- Sending SIGHUP to vnkpack mid-run removes its partial output, and the process dies by SIGHUP.
- Closing the reader of a pipe produces an error exit, not a silent death.
- A signal that arrives while signals are held is delivered after they are released.